A popup menu keeps a raw pointer to the component it was last popped up for, and nothing clears it. When that component is destroyed, PopupComponent() goes on returning a dangling pointer. The menu should learn of the component's destruction and then report no popup component.

Today SetPopupComponent is an inline setter that only stores the pointer in FPopupComponent. TComponent already offers FreeNotification and RemoveFreeNotification, and holders are told with Notification(opRemove) when a watched component dies. So I move the setter out of line. On a real change it ends the subscription to the old component, stores the new one and subscribes to it. I also override Notification in TPopupMenu: it calls the base first, then clears FPopupComponent when the removed component is the one it names. Setting the same value again returns early, so it does not stack a second subscription. Passing nullptr just releases the old link.

This only works now that the link is counted per subscription and RemoveFreeNotification ends it on both sides. Under the old erase-all removal, the menu dropping a button would silently cancel the button's own link to its menu. A test should pin this down. It should destroy the popup component and expect PopupComponent() to return nullptr. It should also cover reassigning the component, then freeing the old one, and check the menu is not touched after it dies.